At small picture sizes, the "Y, м" caption at the right end of the horizontal axis runs past the right edge of the image, so only a sliver of it shows or it is cut off. When the caption fits, it should stay exactly where it is now. When it does not fit, it should be moved left just far enough that the whole caption is visible.

Right now `axes` places the Y caption at `s.x_right - 0.06 * width` and calls `print`. Canvas's `print` draws text starting at the mapped pen position and does not know how wide the text is. The offset is a fixed share of the width, but the text width in pixels does not shrink with it, so on a small canvas the caption goes past `logical_size_.width()`. I don't want to change how plain `print` behaves, because other labels are placed by their corner on purpose. Instead I'll add a surface call, `print_inside`, that clamps the left edge to the canvas width minus `horizontalAdvance` of the text. Canvas will route both calls through one `print_text` helper, which measures the text before it does the early off-picture check. Clamping only ever moves text left: if the text already fits, `std::min` leaves it where it was.

The interface has a new method, so the recording test surface needs it as well. There it should record a flag, so the plane test can check that only "Y, м" uses it. The canvas test should cover both cases. Near the left edge the text should start at the pen. Near the right edge it should be pushed in, still be wide enough to be the whole caption and not a sliver, and have its last dark column before 100.